When a MusicXML file is imported, its credits (the page texts placed with positions, justification and font size) are ignored, and so are its scaling and page size. The title, composer and rights text the author placed on the first page are lost or come out twice. Marks such as dynamics and tempo words also collide with the notes. Imported scores should reproduce the header texts the file gives and keep the marks clear of the music.

Right now the handler table in TReader maps tags like MidiProgram, Software and EncodingDate to handlers, but nothing handles credit, credit-page, credit-type, credit-words, or scaling and page size. Those elements are therefore skipped, and the titles come only from the work, movement and identification data, placed at fixed spots. I need to route Credit, CreditPage, CreditType and CreditWords to their own handlers. The placement attributes default-x, default-y, justify, halign, valign and font-size share a single attribute handler, since each one only fills a field of the words being read. Millimeters and Tenths share one handler, and so do PageWidth and PageHeight. With those values the file's tenths can be turned into our page units.

A credit can also repeat a title that the header data already produced, so a credit with the same role or text should replace the earlier one rather than add a second copy. In ImportMusicXml I also set score.MarksClearOfTheMusic before building the piece. That way the layout moves dynamics, terms and tempo marks away from notes on imported scores only, and files from other sources keep their layout. Tests should check that credit words land on the first page without duplicating the header title, and that a file with no scaling still imports.